Several socket test suites each carry their own copy of the same fixture: SDL and gxnet setup and teardown, an event loop, a run_until helper, and server/accepted/peer bookkeeping. The benchmarks also repeat session and port helpers. The copies are already drifting apart. I want one shared fixture that these suites build on, so setup and cleanup behave the same in every suite and fixes land once.

The socket_lifecycle fixture derives from ::testing::Test. In SetUp it checks sdl_net_env and calls gxnet_init. In TearDown it closes the accepted sockets and the server, closes raw peer descriptors with ::close, then calls gxnet_quit. It also defines run_until over gx_test::run_until with gx_eq_poll, plus run_for. hostile_peer and socket_traffic repeat almost the same code, with small differences: neither has a peers vector or run_for, and socket_traffic also closes its clients, servers and UDP sockets. I'll move the common part into one socket_fixture header that holds env, loop, server, accepted and peers, along with run_until and run_for. I'll add a virtual close_others hook that runs during teardown, so socket_traffic can close its extra sockets without rewriting the whole TearDown.

socket_lifecycle then keeps only open_server and its send helpers. The shared TearDown has to close the peers descriptors as this suite does now, and it should probably call close_others before gxnet_quit. The tests should pass unchanged. The real check is that nothing leaks between cases, and that a port freed by one test can be reused by the next.